Serial ports need three fixes. First, a port opened after another program left it cooked (echo on, line mode, CR turned into LF) keeps those settings, so a deco's CR-terminated reply can be altered or held back and bytes are echoed back to the device. The port should be raw from the moment it opens. Second, reading with nothing queued should wait out its timeout and report a timeout, while a hang-up reports a different error. Third, only a COM name should be turned into a numbered device; a full path like /dev/ttySC250 must be opened exactly as given.

Today the port-name test only checks that "COM250" maps to /dev/ttyS249 and that opening it fails with ENOENT while leaving PortOpen false and Handle at -1. Nothing checks what happens to names that already are paths ending in digits, such as /dev/ttyS250, /dev/ttySC250 or /dev/ttySTM250, or to a COM name without a number like "COMX". Probably the number-parsing in OpenPort is loose enough to reinterpret some of these. I widen that test into a table where every name except the COM one must reach DevicePath unchanged, each failing with ENOENT. The parsing in the open path still needs a look so that only a real port number is renumbered.

The bigger issue is line settings. If OpenPort only changes part of the termios state, whatever an earlier program left stays in force. With ICRNL the deco's trailing CR arrives as LF, so a ReceiveUntil on "\r" never sees its terminator. With ICANON the driver holds bytes until it sees a line end. With ECHO every received byte goes back down the wire to the deco, which corrupts the protocol. I want the open itself to put the line fully into raw mode, not leave that to a later ConfigureLine call, because any read before configuration would otherwise run cooked.

To test this I use the pty pair. I open the slave separately, set ECHO, ICANON and ICRNL, then close it, which is what a stale setting looks like. Then I open the port with RaiseExcept on and write "OK\r" from the master. ReceiveUntil with "\r" must return "OK", and reading the master must yield nothing, which proves there is no echo. The generous timeout, ShortTimeout times ten, keeps the test from being flaky.

ReadBytes on an empty queue also needs pinning. In raw mode a read can return zero bytes without any hang-up, and treating that zero as end of file would make a quiet line look disconnected. The wanted behaviour is that ReadBytes waits DeadlockTimeout, returns 0 and sets LastErrorCode to 9997, probably the ErrTimeout code, and that at least the timeout has passed. After the master writes "x", the next call returns that byte. After the master closes, the call returns 0 with an error that is neither 0 nor 9997, so callers can tell a hang-up from silence. RaiseExcept is off so these errors come back as codes.

This ties in with the reply handling elsewhere. SendCommand now waits for a reply through a helper that drops a leading LF left over from a CR LF ending, and the read-job test now runs with both line endings and expects the same files. That only works if the port delivers bytes exactly as sent, with no CR translation, so raw mode at open is a prerequisite for it.

I need the includes for open, termios and close in the test. The existing tests keep their shape. The tests must pin four things: names other than COM pass through verbatim, stale cooked settings do not survive the open, an idle read is a timed-out 0, and a closed peer gives a distinct error.